The product module has no windows for browsing stock movements. Users cannot open a list of losses, imports, exports or transfers by their form names (TPdtLossQryFrm, TPdtImportQryFrm, TPdtExportQryFrm, TPdtTransferQryFrm), so they cannot review how stock moved. These four lists should open like the other product forms, and their quantity columns should be readable as plain numbers.

RegisterProductForms is where FormRegistry learns which product windows can be created by name. Today it registers the edit, control, style and product-name forms, but none of the stock movement lists. Opening one by its form name probably fails, because the registry has no factory for it. The fix is to include the four new list headers and register each one with a lambda factory, the same way the existing entries are registered. I mark the group with a short comment so the stock movement lists stand apart from the editing forms.

The lists build on ListFrm. Their quantity and amount columns need "0.##" display, so ListColumn gains a number flag. ApplyColumns installs a NumberCellDelegate on flagged columns unless one is already there. That delegate extends SumRowDelegate, so the sum row keeps its colouring. It leaves empty cells and non-numeric text unchanged, and the stored value stays intact for export. A test should check that each of the four names resolves to a form of the right type, and that a number column shows a value such as 2.50 as "2.5".